During playback in a maximized studio window, drawing the viewer's picture costs too much of each frame, especially at display scale 2. The goal is for a 1920×1080 layer at Full resolution to be ready and drawn in at most half of a 30 fps frame, with no frames dropped over ten seconds of playback. Make the checkerboard-composited viewer paint faster without changing a single output pixel: straight-alpha blending over the light and dark greys, rounding, and the handling of opaque and transparent pixels must stay exactly as they are.

Today `ViewerPicture::paint` walks each display row, picks the source pixel through the `rows` and `columns` tables, and calls `composite`, which writes blue, green and red into the output one byte at a time through a `uint8_t*`. The pointer advances by `bits.pixelStride`. Opaque pixels copy their channels straight across, transparent pixels take the checker grey, and anything in between gets (c·a + grey·(255 − a) + 127) / 255. That arithmetic is rarely the expensive part. The cost is three narrow stores per pixel, over a row of up to the full screen width, twice that again at scale 2. I also suspect the compiler cannot merge those stores, because `out` is a byte pointer that may alias anything.

My plan is to have `composite` return the three channels packed into the low three bytes of a `uint32_t`: blue in the lowest byte, then green, then red. Each pixel is then stored with a single four-byte `memcpy` and the pointer steps by 3. Each store spills one byte into the next pixel's blue, and that byte is overwritten on the next iteration. I considered writing a whole row into a scratch buffer and copying it across, but that adds a pass over memory. Changing the image to ARGB so each pixel is a clean 32-bit word would change the image format, and probably how it is blitted, elsewhere. Packing keeps the RGB image as it is. The grey table becomes `uint32_t`, so the transparent case can be `grey * 0x010101u`. The blend result for each channel is at most 255, so nothing carries into a neighbouring byte.

There are edge cases. The last pixel in a row cannot use the four-byte store, because the fourth byte could fall past the row and, on the bottom row, past the end of the image. So the last pixel is written byte by byte. The packing assumes a little-endian layout, with blue at the lowest address, which holds on the platforms I expect to target. Hard-coding a stride of 3 relies on a software `juce::Image::RGB` image being three bytes per pixel, since this code creates the image in that format. Hoisting `width = columns.size()` is fine, but `width - 1` underflows if `columns` is ever empty. I still need to check that `paint` cannot get that far with a zero-width visible area.

The benchmark has to measure what a real frame costs. The maximized-studio harness should paint only the regions a frame actually changes, with the static `Label` children left out of the clip. It should accept a viewer resolution, and it should paint once so the viewer learns the display scale before that resolution is set. The benchmark descriptions can also be shortened.

For tests, I want the new output to match the old byte-for-byte composite on every alpha value from 0 to 255, for both greys. I will cover width 1, where only the trailing byte-by-byte path runs, and check the last column and the bottom row specifically. I also want to confirm that nothing is written beyond each row's three-byte pixels, for example by painting into an image whose row end is followed by sentinel bytes.